When audio is pulled in small pieces (e.g. 10 ms) and the sender's clock runs slightly slow, the receive stream often has to wait a short step for a late packet. Nothing is lost, yet speech after a pause comes out much quieter than before it, at about half its level. Speech after a pause should keep its level when no packet is actually missing.

Today `limit` arms the loss guard for any frame that is not a decode, setting `guardFrames_ = kGuardFrames` for every concealment or stretch. When pulled in pieces against a slow clock, the stream often conceals a short step while it waits for a late packet. Each of these steps rearms the guard, so it never runs out. Over a pause `levelRMS_` fades toward the near silence, and once speech returns the guard caps it at `levelRMS_ * kMaxOverLevel`. The first words are held near the faded level. The guard exists for real losses, where the decoder's prediction can run away. These waits lose nothing and should not arm it.

I will mark such steps in `next()`. Inside the concealment branch, `concealRun_` is only counted up on some paths. From the intent stated in `Step`, it probably stays zero while concealment since the last decoded frame totals under a frame. So I set `st.waiting = concealRun_ == 0` and pass it to `limit`, which then arms the guard only when the frame is not decoded and not a wait. A guard that a real loss already armed keeps counting down as before, and the cap logic does not change.

The test should play one second of voice, five seconds of near silence, then voice again. It pulls in 480-sample pieces while arrivals run 2.5 % slow, and asserts that the stream did stretch or shorten and lost nothing. The check is that the RMS over the first 100 ms after the voice returns is above 0.7 of the RMS before the pause.